The queue view code mixes two naming styles. Qt calls and most members use camelCase, but our own methods, setup fields and widget fields still use snake_case: QueueView's title setter and widget builder, the Setup field holding the ffmpeg path, the QueueList::Widgets members such as the drop zone, list container and page buttons, and the QueueList calls the view makes. This makes the code harder to read and easy to misspell. The queue view and its collaborators should use one camelCase convention throughout. Behaviour, object names used by stylesheets and tests, and layout must not change.

QueueView is a thin coordinator. Its constructor builds the widget tree through a private builder and creates the thumbnail worker from the ffmpeg path in its Setup. It then hands the widgets to a QueueList and fills a QueueIntake::Setup with the window, drop zone, texts, the drag-and-drop flag and a selection-reset callback. Most of its public surface forwards to QueueList or QueueIntake. Much of that surface is snake_case (set_title, set_row_bar, show_file, row_progress_bar, shown_paths, build_widgets), and so are the struct fields it touches (ffmpeg_path, drop_zone, reset_selection, list_container, prev_page and others). Names Qt provides, such as setObjectName and setText, and names already camelCase like dndLibraryAvailable and listRebuilt, sit right beside them. The only problem is this mix of conventions; nothing is broken at runtime.

The cause is that the rename has to happen across several types at once. QueueView reads fields of QueueList::Widgets, writes fields of QueueIntake::Setup, and calls QueueList methods. It cannot move to camelCase alone, because many identifiers it uses are declared somewhere else. So I'll rename the whole group together. In the QueueView header that means the Setup field ffmpegPath, the accessors mediaArea and pagingBar, setTitle, the forwarding methods, and the private buildWidgets. In QueueList it means resetSelection, changePage, setRowBar, showFile, fileRow, previewLabel, listButtons, shownPaths, the private slots, and the Widgets fields listContainer, clearAll, dropZone, prevPage, nextPage and pageInfo. In QueueIntake::Setup it means dropZone and resetSelection. QueueRow's progressBar, previewLabel, removeButton and folderButton follow too, since QueueList calls them.

One alternative is to keep the old names as deprecated aliases or inline wrappers for a while. Nothing about these names is a stable external API; they are internal to the app. Wrappers would leave both spellings in use, which is the very inconsistency I'm removing, so I'll do a straight rename and let the compiler list every caller. The other alternative is to leave snake_case alone and convert the camelCase names instead. That would fight Qt's own style and the names that are already camelCase, so it is the wrong direction.

There is one edge case to watch. The string object names, such as "frame_list_container", "frame_drag_drop", "btn_prev_page", "lbl_page_info" and "frame_batch_scroll", must stay exactly as they are. Stylesheets and UI tests probably look widgets up by these names, and they are data, not identifiers. Text keys like "dnd_error" stay as they are for the same reason. Lambda captures and connections are otherwise unchanged: clearing all still resets the selection, and the page buttons still change the page by -1 and +1.

Callers outside this group must be updated too. The main window probably calls set_title, media_area, paging_bar, set_list_buttons_state and the select_* operations, and the queue estimate sets the title. Tests likely call these methods by name as well, so I'll grep for every old identifier after the rename. The same sweep can cover the update dialog's member fields (lbl_title to lblTitle, lbl_whats_new to lblWhatsNew) for the same reason, again keeping their object-name strings.

For tests, behaviour must not shift, so the existing queue tests, with only their call names updated, should pass unchanged. I'd check that findChild lookups by object name still succeed, that the drop zone shows at start while the list container is hidden, and that the paging buttons start disabled and turn pages. A build with every old name gone is the main proof that nothing still uses the old spelling.